The MIDI importer reaches into the whole application state through the session each time it needs an option: the leading-silence trim, whether meters come from the file, and whether a progress bar is shown. That hides which settings the importer depends on and ties it to the full app state. The goal is for the importer to be given the options it reads, so that its dependencies are explicit and it can be built and tested without a complete application.

Today MidiImporter::Convert reads session_.App().options three times. TryToOptimizeTiming, combined with keepLeadingSilence, sets TrimLeadingSilence. DontGetMetrumFromFile, negated, sets MetersFromFile. Progressbars, together with !silent, decides whether a progress bar is shown. The importer keeps the session for everything else, so only this reach into the full AppState is the problem. The same untangling is under way in ThruFilter, SongFiles, SectionKeys and SecondInput, which now take the pieces of state they need as constructor references.

I will follow that pattern. The constructor gains a const core::Options& between the session and the hooks, and the object keeps it as options_. The three reads change to options_, with the same expressions. Passing individual booleans would freeze their values when the importer is built. A const reference keeps reading the live options, just as the session lookup did. The header needs a forward declaration of struct Options, and the constructor comment should say which options are read. The constructor loses explicit because it now takes two required arguments. The member is a reference, so the caller's Options must outlive the importer, in the same way as the session. Every place that constructs a MidiImporter has to pass the options, which will probably be session.App().options at the composition point. I still need to find those callers.

A test should build an importer over a standalone Options and check three things. Setting TryToOptimizeTiming trims leading silence unless keepLeadingSilence is set. DontGetMetrumFromFile turns off meters taken from the file. A silent import never shows progress, even with Progressbars on.